The record types still carry snake_case names with a `_type` suffix, such as `err_type`, `file_type` and `diffractometer_type`. These clash with the PascalCase names used for the rest of the code. The error record type should be known as `ErrorRecord` everywhere, the other record types should get the same style, and the test suites should compile against the new names.

The tests in this file, which cover the instrument and data directory setters, check that the global `err_vorn` is blank by comparing it to a default-built `err_type{}`. The error record's own test is already named `ErrorRecord`, so the type should match that name. Other record types are being renamed in the same style: `file_type` to `TextFile`, `filelist_type` to `FileList`, `diffractometer_type` to `Diffractometer`, `orientation_type` to `Orientation`, and `powder_numor_type` to `PowderNumor`. If the old names are not kept as aliases, every use has to move in one step, including every test that compares against a default record. I prefer a clean rename to keeping aliases, because aliases would leave two names alive for each type.

Here the change is only the three `err_type{}` comparisons. They become `ErrorRecord{}`. Nothing about behaviour changes. A default record still has to compare equal to a cleared `err_vorn`, so the equality operator has to survive the rename. The existing assertions, such as `set_zeb_data_directory("   ")` leaving no error, already pin this down. Elsewhere, `get_words` probably needs a look, since its test now includes `core/words.h` in place of `core/text_files.h`.